When two threads convert paths at the same time, the string one thread gets back from make_relative or make_absolute can be overwritten by the other thread's call. Each thread should keep its own result until that same thread calls again, and the interface documentation should say so.

The header comments for make_relative and make_absolute say the returned pointer "stays valid until the next call". That wording implies a single result buffer shared by every caller. If one thread is still reading its converted path while another thread calls either function, the first thread's string can change under it.

I plan to give each thread its own result storage in the implementation, probably a thread-local buffer, and I still need to check the implementation file for that. Then I will tighten both comments to "until the next call on the same thread". The contract for a single thread stays as it is: a second call on one thread still replaces the earlier result, so callers that keep a path across calls must copy it.

I also need to check whether the two functions share one buffer. If they do, a make_absolute call can replace a make_relative result on the same thread. The comments treat "the next call" loosely, so I should decide whether that means either function and state it. It is also probably worth checking whether overriding subclasses follow the new wording.

A test should run two threads that call these functions with different paths. It should check that each thread gets back its own expected string, and that the pointer it got stays unchanged while the other thread keeps converting.